When a video's texture has to be made again, for example after a device reset, the picture currently on screen is lost. It stays blank or stale until the next frame comes due, which a paused or slow video may never do. Video should be able to put the last picture back into fresh rows on request. Callers also need a way to tell whether a picture is due without taking one.

Right now takeDue only writes when a later picture is due. In AheadVideo the due Picture is a local that is thrown away after the copy, so nothing keeps the last picture to write again. OnDemandVideo keeps shown_, but it has no flag saying that shown_ ever held a real frame. So after a reset there is nothing to redraw from. I'll add a request to show again, then let the next takeDue report true and write the kept picture when no later one is due. That is better than a separate redraw call, because it keeps a single write path. It also means a newer due picture simply wins. AheadVideo keeps shown_ as a member under the mutex. OnDemandVideo tracks haveShown_ so that a request made before any picture exists does nothing.

pictureDue should give the same answer as takeDue, but without consuming anything, so callers can decide whether to lock the texture first. rewind has to clear the kept picture and the again flag. The size check on rows still applies: a picture of the wrong size is not written, yet takeDue still returns true. Tests should pin down these cases. showAgain before any picture has been taken gives false. showAgain after one gives true once and writes the same pixels, then false. A later due picture replaces the old one. rewind clears the pending request.